With --scan-pdf, the program takes only picture files. Naming a folder does not scan the pictures in it, even though Photograph mode already takes a folder of pictures. Users with a folder of page photographs should be able to name the folder and get one searchable PDF of its pictures in name order, with files that are not pictures left out.

Today ScanCommand::run passes line.scanPictures() straight to ScanToPdf::run, so each argument is treated as one picture. A folder therefore gets handed to the scanner as if it were an image. I want to expand the arguments before the scan. Any argument that QFileInfo says is a directory becomes its files matching the common picture extensions, sorted with QDir::Name and LocaleAware. Every other argument passes through untouched, so a missing file or a file that is not a picture still reaches ScanToPdf and fails the way it does now. I keep the expansion in the command, not in ScanToPdf, because the folder rule belongs to how the command line is read. Upper-case forms are listed for the most common extensions. The debug line still counts the raw arguments, which probably reads oddly for a folder, but it is only a debug message.

The help text and the header comment need to mention folders. The test should build a folder that holds the page's picture plus a notes.txt. It should then check that scanning that folder exits with 0, prints nothing on standard error, and writes exactly one page, which shows the non-picture file is skipped.